The media test suite builds its sample files from ffmpeg input strings for a test pattern, a tone and a picture. These strings are written out locally in the suite's setup. Other tests that need the same media would have to copy them. Keep a single shared definition so every test produces identical inputs.

Right now Media::SetUpTestSuite declares three local strings: video as a testsrc pattern at 176x144 and 25 fps, audio as a 440 Hz sine at 22050 Hz, and picture as one testsrc2 frame at 320x240. It then joins them with codec options for each clip kind. Any other suite that writes media through the ffmpeg helper needs the same inputs and would copy the literals, and copies drift. I'm moving them into the shared test helper header as inline constants in mendora::test, placed next to the function that writes media with ffmpeg. I'm not wrapping them in a function, because the setup concatenates plain strings.

The local names become const references to the shared constants, so the kinds map and its concatenations stay as they are. The text keeps its trailing spaces, which the concatenation relies on, and it does not change at all. So no file the suite generates should differ. The new declarations sit inside the header's #ifndef _WIN32 block, so I need to check that this suite is built under the same condition. The existing Media tests still passing is the check I want.